The appointment book (menu item 023) is not built yet, so picking it from the main menu opens nothing. Clerks need it to see and book appointments per work unit, and they need to reach related main-menu actions from inside the scheduling screens.

Today registerAllScreens fills the ScreenCatalog with the registry screens, list reports and the owner/animal report, but nothing for scheduling. Because of that, mnu023 is treated as "not built yet", and the menu test uses it as its example of an item that opens nothing. I am adding a registerAgendaScreens call next to the other register calls, so 023 resolves like any other catalog entry. That test now has to point at an item that is still unbuilt, such as mnu040.

Scheduling code sometimes needs to trigger a main-menu action. For example, a booking may start from PropAnimalScreen, which now reports its chosen "Unidade:". I don't want the scheduling layer to include MenuPrincipalScreen directly. Instead, the wiring code installs a lookup through SchedulingHooks. The lookup walks from the widget to its window, casts that window to MenuPrincipalScreen, and asks it for menuAction(objectName). If the widget is null or its window is not the main menu, as with a screen opened standalone or in a test, the lookup returns nullptr, and callers must handle that. A test should show that 023 now opens and that the lookup returns null when there is no main window.